The test sources do not follow a single layout. Namespace and class braces sit on the same line in some places, access specifiers are flush left, comments after code use two spaces, include order is not alphabetical, and some long lines run past the wrapping limit. We want the tests to match the project's clang-format style exactly, so that running the formatter changes nothing and later diffs stay limited to real edits. Test behaviour must stay the same.

In this PDF print test, `QPdfWriter` comes before `QPageLayout` in the includes. The `qx260` and anonymous namespaces open their braces on the same line. `PrintPdf` puts `protected:` at column zero. The closing namespace comments are preceded by two spaces. The collate/non-collate `EXPECT_EQ` in `PrinterRangeAndCopies` is one long conditional that runs past the column limit. Nothing here is a bug. It is simply not what the formatter produces, so reformatting any nearby line drags these differences into unrelated diffs.

I want to change only whitespace and ordering, by hand or with clang-format, and leave every token's meaning alone. The include reordering is safe because these are independent Qt headers. Wrapping the ternary keeps both `QStringList` expectations and the streamed `footers.join` message exactly as they are. The CLI, transfer and DAT test files have the same drift: braces, the `protected:` indent, two-space trailing comments, and an include pair out of order. They probably should be formatted at the same time so the whole tree agrees. I need to watch that a wrapped string literal is never split and that comment text stays the same. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further changes.